When an open stroke touches another figure somewhere in its middle, so that the join enters it at a vertex other than its ends, the cutting path handles it wrongly. Standing at that vertex, the wire goes straight to vertex 1 and finishes at vertex 0. Part of the stroke is left uncut, and the join cannot return from where it arrived. Such strokes must be cut completely and the wire must end back at the vertex where it entered. The figure's own points must stay unchanged.

The walker in the cut-path code treats every figure as a loop of turns starting at its entry vertex. For a closed figure that is fine. For an open figure entered at an end, reversing it puts the entry at vertex 0. But for an open figure entered at a middle vertex m, reversing does not bring the entry to vertex 0. The wire at m then cuts to vertex 1 and ends at vertex 0, away from m, so the join back to the parent starts from the wrong point. I don't want to reorder or split the figure's points, because the figure should be left as it is. Instead I'll give such a frame an explicit route: forward from m to the last vertex, back down to vertex 0 using the way-back limits, then forward again to m. Children of vertices before m get cut on arrival along the way back. The child-walking code moves into a shared helper, since route frames need it too, and the figuresWalked count should come from one place so an early stop still reports it.

The test loads a square with a stroke touching the middle of its side and asserts entry is 1. It pins down the trace: out to the far end, back through vertex 1 to vertex 0, then forward to 1, with corner pauses. It also checks that the points are unchanged and that the last move on the stroke lands at the join's point 1. On the program side, I also want a generated-program round trip for this case and one for a scaled lead-in whose start lies away from the corner.